On the practice screen, two pieces of text come out wrong with the bundled gothic font. The green caption above the lists, "　練習内容　　　どれくらい？", is currently squeezed by tightening the spacing of every character. That distorts the words themselves, and they no longer look as they would on their own. In the practice drop-down, some entries are a little wider than the edit field, so the arrow button cuts off their ends. The caption's words should keep their natural spacing and still sit above their lists, and every practice entry should be readable in full.

Right now Form1 builds Label6 as a plain label whose font has 83% percentage letter spacing. That spacing applies to every character, so the kana inside 練習内容 and どれくらい？ are pulled together just as much as the full-width spaces are. FocusMarkedCombo lets QComboBox::paintEvent draw everything and then adds its focus rectangle on top. The style draws the current text in the widget's font and clips it to the edit field. With the bundled gothic, some practice entries are wider than that field, and their ends vanish under the arrow.

For the caption, only the spaces should shrink. I'll make a small QLabel subclass, SpacedCaption, and give it its own paintEvent. It splits the text into words and counts the whitespace characters before each word, since a run of full-width spaces has to count as several. The widest space advance is the natural gap. The gap that actually gets used is the room left by contentsRect().width() minus the total word width, divided by the number of spaces, and clamped between zero and the natural space width. Clamping means a wide label never spreads the words apart. A label too narrow for the words alone just puts them flush together and runs past the edge. I round each word's x to a whole pixel so every word renders exactly as it would standing alone. The label keeps its frame through drawFrame. It has no setIndent effect and paints in WindowText, so Form1 has to set WindowText to black in the green palette. That replaces the colour make_label used to take.

For the combo, reducing letter spacing would bring back the same distortion, so I'll use QFont::setStretch instead. I'll rebuild QComboBox's painting with QStylePainter: drawComplexControl, then drawControl(CE_ComboBoxLabel). Between the two I work out SC_ComboBoxEditField and subtract 2 pixels, because the style keeps a pixel clear on each side. Then I step stretch down from 99 to a floor of 80 until the current text fits, and paint the label in that font. Entries that already fit keep the unmodified font. The focus rectangle goes through the same painter afterwards, so it needs an explicit NoBrush.

For tests, a QProxyStyle can record each drawItemText call: the text, its width in the painter's font, and the rect it was given. Then the test walks through all six practice entries of a record with every practice unlocked and checks that each one is drawn with width no greater than the room it has. For the caption, the test should render the label and check that each word's inked pixels appear unchanged inside it, compared with that word rendered on its own.